Working out a runtime's home folder from the path of its JVM library currently lives with the JVM option-building code. It belongs with the other JVM library lookup logic so that other parts of the launcher can use it without depending on option handling. Behaviour must not change.

Today runtimeHomeOf sits in the JVM options code and is declared in its header. It takes the kind folder just above the library, asks platform::jvmLibraryLocations for that kind's layouts, and strips the first matching suffix. If no layout matches, it drops three path components. Nothing about it concerns option processing, and another caller probably needs it too. That caller would otherwise have to include the options header only to get this one function. So I am moving it next to chooseJvmLibrary and holdsJavaDll, and declaring it in that header.

The withoutComponents helper moves with it into the anonymous namespace there. Its private endsWith helper can go, since std::string::ends_with does the same job. The options file will then include the runtime-home header instead of the runtime layout one, and the same include goes into the other user of the function. The existing RuntimeHome test moves to the JVM library test file unchanged. It still needs to pin down both Windows and POSIX layouts, including the nested jre case.